Files the MXF writer produces with more than one essence track, such as picture plus sound, are labelled as plain single-track OP1a in the Preface and in every partition pack. That is inaccurate, and other readers, ffmpeg among them, should be able to open what we write. The Identification set also carries no company name. A further problem: the writer accepts a track map whose keys disagree with their descriptors' item and element types, so the file it writes cannot be read back. Such maps should be refused up front, and multi-track files should carry the correct OP1a label.

Today `build()` always calls `SetOperationalPattern(L::MXFOP1a)`, however many entries `descriptors` holds. The constructor only checks that the map is not empty and that no descriptor is null. Each map key's item byte (bits 24–31) and element byte (bits 8–15) end up in the elements' keys, but the reader finds a track's elements by its descriptor's `itemType()` and `elementType()`. A mismatched key therefore writes a file whose essence is silently lost when read. The Identification set sets ProductName and ProductVersion but no CompanyName, which probably matters to stricter readers.

For the pattern, I will keep `L::MXFOP1a` when there is exactly one descriptor. With more than one, I will use the OP1a UL with the multi-track qualifier byte, held as a local 16-byte constant, since I don't want to depend on whether the dictionary defines a named label for it. The test should confirm that `vevido::Label::Find` still resolves those bytes to "MXFOP1a", so tools that look up the name keep working. It should also check that the label lands in the Preface and in every partition pack found through the RIP. `SetOperationalPattern` probably propagates it to the partitions, but the test will pin that down.

The key check goes in the same constructor loop as the null check, so it runs before `registerStream`. A bad map then leaves the stream empty and registers nothing. It compares only those two bytes, so bytes 16–23 and 0–7 stay free for the writer's own use. The tests should reject several bad keys for a picture descriptor, including 0, each with the exact message "Track key does not match its descriptor". They should reject a bad sound key alongside a valid picture key, and accept a key like 0x15ff02ff that still writes a frame. An ffprobe round-trip test will show that ffmpeg sees both streams.